The PDF printout benchmark compares the printer against one floor: QPdfWriter drawing the same runs of text with drawText. The printer now draws Latin text as glyphs it has already found, so that floor no longer marks the least the PDF engine can do, because drawText shapes every run as it draws. I want a second floor, in which the writer draws the runs' glyphs already found, reported next to the first. The ratio labels ("0 products, 1 log, 2 list") should name each printout plainly. Without the second floor, we can't tell how much of the remaining time is Pantrix's own.

Today `PdfWriterFloor` lays out the printout once with `ui::QtPrinter::layOut`. Then, in each timed iteration, it opens a `QPdfWriter`, steps through the pages, sets the font whenever it changes, and calls `drawText` for every run. That cost includes Qt shaping each run. The printer side no longer pays that cost for Latin text: it measures runs from a glyph table and hands the PDF engine a `QGlyphRun`. Comparing against a floor that still shapes flatters the printer, and it hides how much is left to gain.

I'll add a second argument to the floor and register it with `ArgsProduct` over the three printouts and {0, 1}. Arg 0 keeps the current drawText path. Arg 1 draws prebuilt glyph runs. The glyph runs are built before the timing loop, so only the writer's work is timed. For each run I take a `QRawFont` from `QFont(run.font, &layout)`, so the glyphs match the layout device's resolution. I rebuild it only when the font changes from the previous run. I get the glyph indexes for the run's text and their kerned advances, and I keep every glyph that isn't a blank, placed at the accumulated advance. The timed loop then calls `drawGlyphRun(run.at, glyphs[i])`, indexing runs by position so the glyph list lines up with them.

The printer keeps a blank that stands alone between two words, so that text copied from the PDF reads right. I drop every blank instead. That is deliberate: this floor should be the least the engine takes, so it should draw no more than the printer does. One assumption is that `glyphIndexesForString` yields one glyph per character, since I index `run.text[i]` alongside `indexes[i]`. That holds for the benchmark's Latin records. A text with surrogate pairs would break that correspondence, but these printouts don't contain such text, as far as I know. The `glyphs.empty()` check makes sure the first run always gets a raw font, even if its font compares equal to a default `QFont`.

In `PrintoutToPdf` I'll call `buildPrintout` once before the loop. The program has its records read before it prints. The first timed iteration probably shouldn't carry whatever one-time setup building the records involves. I'll check whether `buildPrintout` caches anything before relying on that.

The ratios need to change with the names. With two args the floor's benchmark names become `PdfWriterFloor/<which>/0/iterations:3` and `/1/iterations:3`, so the old strings would no longer match anything. I'll loop over the three printouts by index and give each a readable name: "Product List 100k", "log 100k", "Shopping List 10k". For each I print two ratios: the printout against the writer drawing its text, and then an indented line against the writer drawing its glyphs. The unit-price ratios stay as they are.

There's little to assert in a benchmark itself. The thing to check by running it is that every name in `registerRatios` matches a registered benchmark, so no ratio comes out empty. Whether the printer's widths still match the shaper is a separate question, and the layout test on run widths covers it. For the floor, I'll confirm that glyph-mode output lands on the same number of pages as text mode. Both use `run.page`, so it should.